The end-to-end tests for the scanner program have two problems. The Ctrl+C test depends on timing. It pauses a fixed 200 ms between two interrupts in the hope that they do not merge into one pending signal. It also sends the first interrupt as soon as the high speed interface opens, so it may not test an interrupt during sampling at all. These tests should check what they claim without relying on fixed pauses.

Separately, when the serial port or the card fails to open, the error line should be followed by a line that states the cause. The tests should expect that line.

Today the first Ctrl+C block waits for "Opened high speed interface." and signals straight away. That step comes before sampling. So the check that the line in progress is finished and the lines are saved may pass without the run ever sampling. I want to wait for "Begin sampling\n" instead. The 200 lines take far longer than it takes to see that message, and the counter in the output confirms the run was still sampling when the signal arrived.

The second block sends SIGINT, sleeps 200 ms, then sends another. The sleep exists because two signals sent back to back can collapse into a single pending one. But 200 ms is a guess: too short on a loaded machine, and wasted time otherwise. The real condition is that the first signal has left the pending set and reached the handler. The fixture gains a helper, WaitUntilDelivered. It polls the SigPnd and ShdPnd masks in the program's /proc status every millisecond until the SIGINT bit clears. If the system does not expose those masks, it returns false. I wrap the call in ASSERT_TRUE so that such a system fails loudly rather than racing silently. With the sleep gone, the chrono and thread includes are no longer needed in this test file.

For the early failures, the program should now print a "Cause:" line after a failed open. For the simulated faults this reads "Cause: simulated fault no-laser" and "Cause: simulated fault no-card". I update the NoLaser and NoCard expectations to include it. The two reset cases still expect the VexaOpen failure line with nothing after it. Probably their failure comes from an injected status code rather than a named fault, but I need to confirm that the program really prints no cause line there.

The tests should pin down three things. The exact stderr text, cause line included, for both open failures. An exit code of 0 after one interrupt during sampling. An exit code of 3 after two interrupts that are really delivered separately.